Building the id-to-row lookup from a bulk query result converts the id column several times per row: twice while finding the range, then again while filling the table. On large results this repeated conversion is wasted work. Each id should be converted only once, and the resulting lookup must not change.

Right now the RowOfId constructor calls q.toInt(r, column) twice per row in the first pass to update low and high. It then calls it a third time in the second pass, for either the dense_ vector or the sparse_ hash. Every call probably pays for conversion from the stored cell, so each row is parsed three times. I'll read each id once into a local vector sized to q.size() and keep it only for the constructor. Min, max, the density test and both fill loops all use that cached value. A lighter fix would just hoist the value into a local inside the first loop. That removes only one of the three reads, so the buffer is worth its O(n) temporary cost.

Behaviour must stay exactly the same. The density test is unchanged. The empty result still skips the dense branch, and the loops still don't run. With duplicate ids, the later row still wins in dense_, and sparse_ keeps whatever insert does. A test should build lookups for both a dense and a sparse id set, including a duplicate, and check the rows returned against the current behaviour.